The XLS export's column planning is tied to XLS cell-format numbering. The planner cannot be reused by other spreadsheet exports or fed rows from another source. Column planning should be format-neutral, and the XLS-specific number and cell format bookkeeping should stay with the XLS writer.

Today `CellFormats` lives beside the column planner. `planColumns` takes a `CellFormats&` and stamps each column's `xf` by calling `dataXf` on its format code. That drags XLS numbering (`FirstCustomFormat`, `FirstDataXf`) into what should be a generic `Sheet` planner. I am moving the class declaration into this header, next to `DefaultCellXf`, `TitleXf` and `FirstDataXf`, because it numbers formats exactly as the file holds them. Its two methods go into the matching source file along with the `QHash` of built-in codes. The header now needs `QList` and `QStringList`.

The writer then asks `dataXf` for each planned column, in column order, and keeps the results itself. So cell formats are still assigned in first-use order, as before. I still need to check that nothing else includes the old header for `CellFormats`.

A test should pin down these cases:
- The first format code yields `FirstDataXf`, and a repeated code reuses its cell format.
- Empty and "General" share built-in format 0.
- Built-ins such as "0.00" add no custom entry.
- Custom codes are numbered from `FirstCustomFormat` in the order they are first used.